In the options dialog, pressing Tab moves through the controls on several pages in an order that does not match how they are laid out. Focus jumps out of sequence: on General, for example, it does not follow the column of checkboxes and their related number fields, and Connection, Monitor and the other pages have the same problem. Some combo boxes and time fields also stretch to fill the row, which looks odd. Keyboard users should be able to tab through every options page, and the proxy setting dialog, in the same top-to-bottom order they see, and those small fields should keep a compact fixed width.

At the moment the option pages never set a tab order, so Qt uses the order in which the widgets were constructed. On GeneralOptions the checkboxes in m_checks are probably created together and the minutes, buffer and segment edits afterwards. Their grid positions differ from that creation order, so Tab sweeps all the checkboxes first and then returns for the edits. ConnectionOptions has the same issue: m_retry and m_type are created after the m_edits array but sit in the middle of the form. On MonitorOptions, visible bits are interleaved with disabled ones, and m_types comes last.

The fix is to set the order explicitly with QWidget::setTabOrder. Calling it pairwise at every site would be repetitive and easy to get wrong, so I'll add a small helper, chainTabs, that takes an initializer_list of widgets and links each one to the next. It is declared in the shared options header next to numberEdit, so that the graph, file manager, sounds and dial-up pages can use it too. When a list contains a variable number of swatch or radio buttons, I'll loop with setTabOrder and then chain the rest of the widgets on from the last button. The lists need care. MonitorOptions skips m_bits[2] and places m_bits[4] and m_bits[5] before m_bits[3], which follows the visual layout rather than the index order. m_bits[6] is disabled anyway. A disabled widget in the chain is still fine, because Qt skips unfocusable widgets when tabbing. m_minutes and m_buffer come right after the checkbox that enables each of them.

At the same time, m_type and m_agent get a fixed size policy so they no longer stretch across the form column. The schedule time edits get the same treatment, and the dial-up entry combo becomes fixed, adjusts to its contents and gets a minimum width.

Tab order is awkward to assert in a unit test. A useful check would open a page, start focus on the first widget and step with nextInFocusChain or simulated Tab presses, then compare the object names against the expected order. For the layout changes, I'll extend the screenshot tool so it captures every options page and the proxy dialog, and that output can be reviewed by eye.